When the HTTP client cannot write the received body into the sink it was given, the caller gets a failure message that begins "Cannot write the received data". It cannot tell this apart from other failures, and it does not learn why the sink refused the data. The caller should get its own distinct error for a sink that refuses data, carrying the sink's own reason. That way, code such as the updater can report, for example, a full disk accurately. After the failure, the client should be ready again.

Today the test for an unwritable sink hands the client a QBuffer opened read-only. It only checks that something was raised and that the message starts with "Cannot write the received data". That pins down almost nothing. A read-only buffer gives no meaningful OS reason, and the test cannot say whether the error was an HTTP exception or something else. The updater is moving to write into private temporary files through a sink, so a write failure there, such as a full disk, needs to reach the user with its real cause rather than being folded into a generic request failure.

I want a distinct exception type, ERcvdStreamError, that is not an HTTP failure. It should expose the sink's reason through Reason(), and its what() should be "Cannot write the received data: " followed by that reason. For the test I prefer /dev/full over a read-only buffer, opened write-only and unbuffered so each write reaches the device. Its refusal has a known cause: the message for ENOSPC from std::strerror, decoded with fromLocal8Bit so it matches however the client turns errno into text. This probably assumes the client builds the reason from the device's error. I should check that QFile's errorString or errno handling produces exactly that string.

The test should catch ERcvdStreamError specifically. It should fail if Get returns without raising, and check that the client's State is back to httpReady afterwards. That way a sink error cannot leave the client stuck mid-request. This needs <QFile>, <cerrno> and <cstring>.